When another program takes an exclusive lock on the source database between two steps of a stepwise copy, and holds it longer than a step is willing to wait, the copy probably gives up. It should instead try that step again once the lock is released. It should then finish with a complete, sound copy that includes what the other program wrote, and leave no stray files.

`CopyDatabaseStepwise` copies in steps, and `setStepCopyHook` lets a test act between them. I expect a step that meets a locked source to wait out its patience and then fail the whole copy, which makes copying fragile whenever another program writes to the file. A longer wait would not help, because the other side can hold the lock for any length of time. Letting the step fail quietly and run again after the next pause gives the other program a chance to commit. Before changing anything I need to look at how the copy tells a busy or locked error apart from real damage. Only lock errors should lead to a retry. A bad file or an unwritable target must still fail and clean up, as the existing failure test expects.

The test will take `BEGIN EXCLUSIVE` and insert a row at step 2. It commits at the next hook call, which only comes after the stalled step has given up. It then pins down several things. The copy succeeds and the hook did release the lock. `longestStepMs` is at least 1000, which shows a step really waited. The copy holds 4001 rows, so the retried step sees the committed insert and does not keep a stale part. The copy passes `quickCheck`, and no leftovers remain.